The DiscRegistry source file doesn't follow the project's formatting conventions. One condition line in the listing-matching loop of DiscRegistry::find is too long, and there is a stray blank line after the closing namespace comment. I want it brought in line with the formatter so later diffs stay clean.

In DiscRegistry::find, the loop over discs skips entries whose rootListing length differs from listing. It then skips entries where a non-empty listing doesn't match under std::memcmp. That second check puts its condition and its continue on one line, which is probably past the configured column limit. The file also ends with an extra empty line after the `}  // namespace catalog` comment. Both are formatting problems only.

The fix is to move the continue onto its own indented line under the if and to drop the trailing blank line. The condition itself stays exactly as it is, including the length > 0 guard before memcmp, so matching behaviour doesn't change. I'm not going to add braces or restructure the check, because the aim is to match the formatter's output, not to restyle anything. No tests need to change. A formatter check run over this file should report nothing afterward.